The user-policy test decides on its own whether it may create real accounts, by checking for root through a raw POSIX call. Tests across the suite should not each carry platform calls like this. The account-creation helper should answer that question, so every test skips the same way.

Right now `UserPolicies::SetUp` includes `<unistd.h>` only so it can call `geteuid()` and skip unless the effective user is 0. The account helper, `testsupport::SystemUser`, is what actually makes the accounts, so the knowledge of who may make them belongs there. I will give `SystemUser` a static `canMakeAccounts()` that returns `geteuid() == 0` and have the test skip when it returns false. The skip message stays "needs root to make accounts", and the `<unistd.h>` include comes out of the test. Other tests are moving off raw `symlink` and `chmod` calls onto platform wrappers in the same spirit.

The check keeps exactly the same meaning: effective uid 0, nothing broader. The test's behaviour should not change at all. It still skips when not root and runs when root. Any other test that checks root before using `SystemUser` probably ought to call the helper as well, which is worth a search.